The JSON and SQLite helpers now live under a `common` namespace. The application settings header still spells them as bare `json::In` and `json::Value`, so it no longer names them the way the rest of the code does. The same holds for its source file and for the grouping configuration header and source. I want these files to refer to the helpers by their full `common::` names, so they build and read the same as the rest of the project. Behaviour should not change at all.

Right now the settings header declares `read_word` for `Theme` and `TextSize`, `AppSettings::read_json`, `to_json`, the inline `body`, `SetupDefaults::read_json` and `set` against unqualified `json::In` and `json::Value`. These resolve only if some unqualified `json` namespace is reachable from inside `settings`. Since the helpers are being placed under `common`, every such spelling needs to become `common::json::…`. The sibling files need the same treatment. The settings source has `using json::Field`, `json::Presence::Defaulted`, `read_fields`, `write_fields_into` and `from_text`, and its `read_on` takes an `sqlite::Connection`. The grouping config header and source use bare `json::In`, `json::Value` and `json::from_value`. I could drop a `namespace json = common::json;` alias into the header instead. But that would leak an alias to every includer and hide where the types live, so I prefer writing the full name at each use.

Nothing about behaviour changes. The field tables, the unknown-key message in `SetupDefaults::read_json`, the key order of `to_json` and the body text all stay identical. One edge case is ADL-based lookup such as `read_word` with `std::type_identity`, which keeps working because those overloads stay in their own namespaces. Other callers, like `sort_session::stored_settings_text`, probably still need a look for leftover bare `json::` or `sqlite::` uses. Existing round-trip tests for `AppSettings` and `SetupDefaults` should pass unchanged. Mostly the check is that it compiles.